The routine that sorts an object's entries by key carries the rare huge-object case inline. Objects above a size threshold need a one-off scratch chunk from the chunk cache, handed back when the sort finishes. Today every sort, even of a two-entry object, declares an optional holding that chunk and tests it at several points. I want that rare path kept out of the ordinary sort. Sorted output, duplicate handling and the policy on scratch must not change: thread-kept scratch up to the threshold, and a cache chunk returned afterwards above it.

Today `ParamBuilder::sort_object` does all the work itself. It returns early for fewer than two entries. It sorts on the stack up to `kSmall`, and beyond that uses a thread_local `SortScratch` for keys, spare keys and the entry copy. Above `kKeep` entries it fills a `std::optional<detail::ScratchChunk>` and carves keys, spare keys and the copy out of that one chunk. The optional is tested in two places: choosing `spare` in the radix branch and choosing `copy`, while choosing `keys` tests `n > kKeep`. It is declared and destroyed on every call that gets past the early return, so the common path pays for a case that almost never happens.

My plan is to move the body into a file-local `sort_entries(block, large)` in an anonymous namespace. `large` is a `KeyOrder*` that points into the chunk when the object is huge and is null otherwise. `sort_object` becomes a thin wrapper. It reads `n`, keeps the `n < 2` early return, and only when `n > kKeepScratch` (marked `[[unlikely]]`) builds a local `detail::ScratchChunk`. The chunk keeps the same size, n times (2·sizeof(KeyOrder) + sizeof(RawEntry)), and the wrapper passes its data to the body. The chunk's lifetime is now plain scope, so it goes back to the cache when the wrapper returns, and on an exception too, as the optional did. With the optional gone, `<optional>` is no longer needed. The threshold moves out of the function as a namespace-scope constant so the wrapper and the comment can share it.

I considered simply keeping the optional and marking the branch unlikely. That still leaves an optional object and its engaged check in the hot frame. Passing a bool flag would force the body to build the chunk itself, which brings the problem back. A nullable pointer lets the body test `large != nullptr` where it used to test the optional or `n > kKeep`, so the three decision points keep their meaning. Keys are `large`, spare is `keys + n`, and copy is `keys + 2 * n` reinterpreted as `RawEntry*`, the same layout as now.

On edge cases, the body no longer checks `n < 2`, so every caller has to guarantee that, and the wrapper is the only caller. The comparison stays strict: exactly `kKeepScratch` entries still use the thread's scratch, and one more takes a chunk. `block->size = count` at the end stays in the body, so deduplication is unaffected. The small-keys and small-copy stack arrays stay in the body's frame, which the wrapper now calls into. This is probably inlined or at worst one extra call.

Tests should pin down unchanged behaviour. Objects of 0 and 1 entries should be left untouched. Sizes around `kSmall` and just on both sides of the scratch threshold should sort correctly and drop or keep duplicates exactly as before. A test should also check that sorting an object above the threshold leaves the thread's scratch vectors no larger than before, if the test harness can observe that.